The camera soak test in a walled room ticks the world with random pads but keeps no record of the world state, unlike the other recorded scenarios. Each seed's run should be recorded by tick state hashes and compared with its stored record, so that any behaviour drift shows up.

Today SoakInAWalledRoomKeepsThePivotInside builds a fresh RkWorld for each seed and calls w->tick(a, b) directly inside its loop. It checks only lookPitch, lookYaw and whether the pivot stays inside the room. A change that alters the simulation without breaking those bounds goes unnoticed. Other suites (the course fixture, effects soak, HUD, ORL actor soak) are moving to a recorded run, so this soak should do the same. I am including support/rk_state_hash.h and creating one test::RecordedRun per seed, named test::currentTestRunName() plus ".seed" and the seed number. That name follows the ORL actor soak.

A single run per test would mix the seeds into one sequence. Per-seed names keep each record separate and let me see which seed drifted. The run has to be created after the world and inside the seed loop, and each tick goes through test::tickRecorded(*w, stateRun, a, b), so the recorded hashes match exactly the ticks the assertions check. The existing assertions stay as they are. The stored records for each seed then need to be generated and compared.